The signed area of a region ring is computed by two identical functions, one in the region boolean code (solx::db::ringArea) and one in the shadow code (shadow::RingArea). Keeping two copies of the same formula invites drift. There should be one shared definition next to the region ring types that both the region entity and the shadow code use.

Today AcDbRegion::getArea and dxfLoaded call solx::db::ringArea, which is declared in the boolean helper header and defined in its .cpp. The shadow module has its own RingArea with the same shoelace sum and halving, declared in its own header. The two copies also hide the fact that every caller relies on the same sign convention: counter-clockwise is positive. dxfLoaded uses that sign to sort outers from holes, and the orient helpers in both places use it to flip rings. I will put a single inline function beside the AcDbRegionPolygon definition, since it works only on an AcDbRegionRing. The two namespaced versions and their declarations go away. Making it inline in the header means neither module has to depend on the other.

Every call site in the region, boolean and shadow code has to switch to the new name. Other code may still call either old name, so that needs a search. The behaviour must stay exactly the same, because the new function keeps the same formula. A ring with fewer than three points gives zero, and an empty ring also gives zero because the loop never runs. A test should fix the sign: a counter-clockwise square gives plus its area and the reversed square gives minus it. It should also check that getArea subtracts the area of each hole.